The desktop peer server cannot tell how far each connection's request has got or how much memory it is holding, so it cannot enforce header and request deadlines or a shared receive budget. The request reader also accepts header lines ending in a bare line feed. Both matter to keep the listener bounded and strict.

The reader keeps incoming bytes in buffer_ until readHeaderBlock finds "\r\n\r\n". It then splits the header on '\n' and trims each line, so lines ending in a bare line feed still parse. On completion, body_ is filled with buffer_.mid(*headerEnd_), a copy, so near 40 MiB the full request and its body exist in memory at the same time. The server moving to per-connection handling with deadlines and a total budget needs two answers from the reader: has the header block ended, and how many bytes are held. The reader owns both buffers, so it is the place to ask. held() adds the sizes of buffer_ and body_, and headerComplete() checks headerEnd_. Tracking byte counts in the server would drift from what is really stored.

I move buffer_ into body_ and strip the header in place, which avoids the second copy. A bare line feed is refused on the first feed that contains one, without waiting for the terminator. The scan covers the whole buffer, or up to terminator plus four once the terminator is found, so line feeds inside the body are left alone. A line feed at position 0 counts as bare. The header comment should state the CR LF rule and say the buffer holds only what arrived. Tests should cover: a partial header with a bare line feed is invalid at once; normal CR LF requests still complete with the correct body; and headerComplete and held follow the bytes fed in.